When a product's entry columns only just exceed a power of two, the vector transform path rounds up to the next power-of-two length. That can almost double the work. A product whose nx + ny − 1 entries fit in three quarters of that length should be able to use a transform of 3·2^k entries instead. The plan should record when it does this, so the kernels and the plan descriptions can act on it.

Today `plan_product`, on the vector branch, picks kv from k1, or k1 − 1 when Y is split into halves. It drops one more when X's top is split apart. It then returns a power-of-two transform of 2^kt entries with one cell per entry. Pairing on two threads is decided by 2^kt against `t.pair_entries`. A product with nx + ny − 1 just above 2^(kv−1) still pays for the full 2^kv. The kernels are gaining `transform3` and `inverse_transform3`, which run a radix-3 stage and then three transforms of N entries. So the planner can offer length 3·2^(kv−2) whenever nx + ny − 1 ≤ 3 << (kv − 2).

I gate this on a tuning switch `t.thirds`, and only when there are no halves and no split, since those already shorten the length in their own ways. The vector transform3 wants N ≥ 16, so I also require kv − 2 ≥ kLeastLog, which probably stands for that lower limit. The plan gains a `three` field placed before `pair`. The plain-C++ return has to fill it with false. With `three` set, log is kv − 2, the log of each third. For the pairing threshold I still use 2^kv, the length the three-way form replaces. That keeps the two-thread decision the same as for the power-of-two plan. The describe helper in the tests should print "3 2^" for these plans. The plan test must check that 3·2^log covers the entry count. It must also check that a three plan only arises with one cell, no halves, no split and log ≥ 4. The kernel round-trip tests should cover three-way lengths at the smallest N, past the twiddle runs, and at 2^20.